When I upload to the receiver with a data file open and the receiver's list has a hole, the transmitters move up to fill the gap. The program still treats the open file as saved, although the file now holds records at their old positions. As a result, closing or saving can drop changes without warning. When an upload moves records, the open file should be marked as needing a save.

In TLinkCommands::Upload, EncodeMemory(ctx) is called. As the existing comment says, the encoder packs the records whether it succeeds or not. So after it runs, ws_.Records can differ from the open data file, because records that sat after an empty position have shifted down into it. Nothing clears ws_.FileSaved, so the program thinks the file still matches. I want a cheap check for whether packing actually moved anything. I will collect the occupied positions, meaning indices 1 to min(device.Positions, records.size() − 1) whose record is not Empty, before encoding and again after. If the two lists differ, I clear FileSaved, and only when ws_.DataFileOpen is set. I considered clearing FileSaved on every upload, but that would nag about saving when nothing moved. Comparing whole records would be heavier and would also catch Raw updates that are not a change of position. I run the check before the early return on failure, since packing happens even when encoding fails.

A test should use a file that has a hole at position 2. After the upload, it should check that the receiver image still holds the same transmitters, that record 2 now carries the comments of the record that moved up, and that FileSaved is false. It should also check that saving afterwards makes the file match the receiver image.